The twist effect, and probably the other lens brushes that walk the painting ring by ring, are slow on large squares. Every pixel pays for its own square root and arc tangent, even though the four pixels mirrored about the centre share one distance and have angles that differ only in sign or by a half turn. The work split across threads is also uneven, because outer rings hold far more pixels than inner ones. I want these effects noticeably faster with exactly the same output as today, including on odd sizes and at the centre row and column.

Today the ring class's ForEachPixel walks every row that ring k can reach. For each row it finds the outer and inner column bounds with FirstInside against LimitOf(k + 1) and LimitOf(k). It then visits either one run from outer to width - outer, when inner has crossed the middle, or two runs: outer up to inner, and width - inner up to width - outer. The caller then works out distance and angle for every pixel on its own. The picture is symmetric about both centre lines, so three quarters of that work repeats. In Twist the angle is the costly part, and I can get the mirrors' angles from a single atan using a half turn and a sign change. The dx == 0 case needs its own fixed values.

I will split the row logic out into a private ForEachRow that takes a rowEnd, and build ForEachQuarterPixel on it. Rows stop at (height - 1) / 2 + 1 and columns at (width - 1) / 2 + 1, so x never exceeds width - 1 - x and y never exceeds height - 1 - y. In a row I only need the left run, clipped to the middle. The right run is exactly the mirror. I prefer this to keeping ForEachPixel and having callers skip pixels, because that would still pay for the row walk and the branching. I will also add RingAt, which alternates inner and outer rings, so that any run of consecutive places holds about as many pixels as another when the places are handed out to threads.

Edge cases: with an odd width or height, the middle column or row is its own mirror. The caller must not write it twice with different values, and it must not miss it. A width or height of 1 leaves a single column or row. Every caller of ForEachPixel still needs a look and has to move to the quarter form and fill in the mirrors. A test should check two things. First, the quarter pixels and their mirrors cover every pixel of every ring exactly once, across even and odd sizes. Second, Twist's output is byte-for-byte the same as before.